When the configuration file has a damaged line and the user then cancels at the question about an existing output file, the launcher blames the run's end on the configuration note. The note should still appear, but the reported reason should be the cancellation.

In launcher_main, a configuration note is printed with SXERR(pc_config_note_line()) right after the sign-on screen is saved. It probably stays the unread message. When MXSETINI then reports status 1, meaning the user cancelled at the question, finish(4, r.running, rowoff) is called with no reason of its own. Finish probably falls back on whatever message is unread, so the console says the run was not done because of the damaged configuration. That is wrong: the note is only information, and the real cause is the cancel.

I take a copy of the unread message just after the note is said, and only when there is a note. On cancel, I compare it with the message unread at that point. If the unread message is empty, or is still the configuration's note, I pass "Cancelled: nothing was run" as the reason. If a different message has arrived since, or there was no note at all, the reason stays empty and the current behaviour is kept, so a real error raised during the question is still reported. Matching on text instead of clearing the message keeps the note visible on the terminal.

The test appends a damaged SETRUN line to the configuration and answers the question with Esc. It checks four things: the run returns 4, the note's "Tag: SETRUN :" still appears, the console ends with the cancel line, and B.OUT keeps its contents.